Two things go wrong at the edges of a run. At exit, the DDE server and its clients are still open while the stations' lines and the settings are saved. If those clients hold every descriptor the process may have, those saves fail and are lost. They should only be shut down after the link closes and before anything is saved. Separately, registering or unregistering with no usable home should not touch a registry file the program will never read. It should also give a clear reason when the bus activation file cannot be written.

Today `ExitInstance` first calls `DestroyMainWindow`, which lets the window end the link thread, save and delete the stations, close the link and save [Config]. It then drops the document, writes DISCLAIMER, and only then stops DDE through `m_services.ddeStop`. So every DDE connection is still alive during all of those saves. If the link's or DDE's clients have taken every descriptor, the profile cannot open its files and each write fails. The link already closes inside the window's Destroy, but DDE is owned by the app, so the window cannot close it.

I want the window to close the other servers itself, right after the link and before the saves. I add a `closeServers` callback to `ShellContext`, documented as running after the link is closed and before the stations and settings are saved. The app fills it with a new `StopDde`, which holds the existing guarded stop: call `ddeStop` only when `m_ddeStarted`, then clear the flag. `ExitInstance` calls `StopDde` again before writing DISCLAIMER. If the window already stopped DDE, that second call does nothing; if the window never ran Destroy, it still stops it before the write. I prefer this to simply stopping DDE before `DestroyMainWindow` in `ExitInstance`. That order would close DDE while the link thread may still be running and publishing to the DDE sink, whereas the window knows the exact point where the link is gone. `CMainWindow::Destroy` itself still needs the call placed between closing the link and saving the stations, and its header comment must match.

The registration hook builds a `FileRegistryStore` on `DefaultRegistryPath()`. Without a settings folder that path is probably empty, or it used to fall back to a relative location, so registering could write a file in the folder the program was started in. Instead I write through `platform::com::ClassesRoot()`. That is whatever the program reads creation from: the registry file, or the session's registry in memory when there is no settings folder. The failure message can no longer print `store.Path()`. I look up `DefaultRegistryPath()` only when reporting, and name "the registry kept in memory" when it is empty.

For the activation file, the old code set the error to "no home folder" and printed it next to an empty path. `ActivationFilePath` now uses the shared user-folder lookup. So an empty path gets its own message: "activation file not written: neither XDG_DATA_HOME nor HOME is an absolute path". The hook returns early with the verb chosen once, and the normal write/remove path keeps its error text.

Tests should pin down both parts. For the exit order, a profile refuses every change while "clients hold all" descriptors. It is released once by the link's `CloseLink` and once by `ddeStop`. After `ExitInstance`, nothing was refused, and the station line, `Config/Main` and DISCLAIMER=FALSE are all stored. For the missing home, run the program with HOME unset, empty and relative. It should announce the missing settings folder once, print the activation message, leave the working folder empty, and create no CORBANE.INI.